When an audio file runs a little over a whole number of minutes, its last segment can be only a fraction of a second long. The recognition service rejects that segment with error 3314 ("too short"), and the file is reported as unconvertible even though every earlier segment was transcribed. Such a tail should count as holding no words, so the file finishes converting with its text intact.

Today slotReadJson decodes each recognition reply and switches on outcome.kind. A Fail with errNo 3314 goes through the ordinary failure path, so a file whose only problem is a sliver of audio left over after the whole-minute segments is treated as a failed conversion. I want "too short" on that last piece to mean "no words", and nothing more. I'll treat the reply as Success, with no text, only when errNo is 3314 and segmentCount > 1 and segmentFileList.size() == 1, which is probably the last segment still pending. I don't want to remap 3314 everywhere. A single-segment file that is too short really is unconvertible, and a short reply on an earlier segment would point to a real problem. Because the Success branch appends text only when hasText is set, the tail adds nothing to the document.

The test feeds a 961600-byte WAV, which is about 60.1 s, so the second segment is a tenth of a second. The first reply is "the minute" and the second is 3314. It should pin down that exactly two recognition requests go out, that the only notice is the all-done message, that tail.txt contains just "the minute\n", and that taskFiles ends up empty.